The main window's roster command source is out of step with the project's formatting conventions. Its include block is not in alphabetical order, and one connect call runs past the line width. Tidy it to match the rest of the codebase so that formatter checks and diffs stay clean.

In this file, the include of "core/view/ViewState.h" sits ahead of the "core/roster" headers. That breaks alphabetical ordering within the project-header group. The connect for "MenuDateiImportRoster" in BuildRosterCommands is also written on one long line, while its neighbours wrap the Guard lambda onto a continuation line aligned under the first argument. This looks like the same drift that affects several other files, where "core/view" headers were probably left in their old spots after a move. The right fix is to reformat to the existing style, not to restructure anything. I move the ViewState include after the roster headers and wrap the import connect the way the export connects are wrapped.

Nothing here changes behaviour. The signals, slots, Guard wrappers and checkable setup stay as they are, so no new test is needed; the existing build and main window tests just need to keep passing. The other files that include ViewState.h out of order, or that have long declarations, need the same treatment so the formatter runs clean across the project.